The test sources repeat the same capture-stdout boilerplate in many places. Some spell out the CaptureStdout/GetCapturedStdout pair inline, and this header and the classifier panel tests each define their own copy of console_of. I want one shared way to run work quietly, or to get back what it printed, so the copies go away and future tests stay consistent.

This header currently defines console_of. It is a template that runs a callable between testing::internal::CaptureStdout and GetCapturedStdout and returns the captured text. The classifier panel tests keep an identical copy in an anonymous namespace. Several other test files write the capture pair by hand just to silence Mesh::build or a run() call. Leaving a helper in this header would probably clash with, or shadow, a shared one, so I take it out and include the common support header instead. I still need to check that nothing here depended on console_of being defined in this file.

Callers of console_of need the shared header to offer the same behaviour under some name, namely running the work and returning its stdout. The inline capture sites turn into a single printed call with a lambda. build_table_quietly still does its own capture around build_table, because it has to return the bool result, and that can stay as it is. The existing tests should show that swallowing output still works and that captured text is returned exactly as before. A nested capture would make gtest fail, so the helper must not be called inside another capture.